The fabric pictures and summaries mislead on large files. A platform whose nodes are in the fabric but not drawn is labelled "not attached in this fabric", which is false. Switch names sit on the cluster frame, where links between stacked switches cross them, so the name is hard to read. Large fabrics are still cluttered. Summary rows for port and member breakdowns are ambiguous. When identifier tracking runs out, the summary has to say which counts are only lower bounds, and plain counts must stay exact. Readers need to be able to trust what the picture and the table claim.

Right now `writeDot` titles each switch cluster with the switch name, or with the WWN when there is no name. The switch node's own label starts at "domain … · type". For platforms whose nodes were not drawn, the picture lists a few nodes per platform under the heading "not attached in this fabric". The picture only knows which nodes it drew. It does not know which nodes actually sit behind an end port. Once `endPorts` or `endPortsPerSwitch` collapses ports, attached nodes end up labelled as unattached.

I'll record nodes as they appear in NodeToPort records in an `attachedNodes_` set of hashes. The set is capped by `limits_.switchPorts` so memory stays bounded. Platforms whose nodes are only counted then share one note, "platforms with no node drawn here:", which names up to `platformsListed` of them and ends with "… N more platforms". The name moves into the switch label, ahead of the domain line, and goes through `labelText`. The cluster no longer carries a label that links would cross. A node with a single port is drawn as that port, filled in the node's colour, with "node …" on top, so it does not get a cluster to itself. I'm also lowering the per-fabric switch and end-port limits so big pictures stay readable.

Edge cases: switches with no details keep their "(no details in the file)" label. Names containing quotes or backslashes must still be escaped correctly now that a "\ndomain" line follows them. In the summary, the breakdown rows become "type X" and "state X", with "not known" for empty values. The end-to-end test has to strip the "state " prefix before it looks up expected counts.

For tests, the large-fabric picture test should check for the new note and "… 28 more platforms". It should confirm that "not attached in this fabric" no longer appears, and that sw-1's label reads "sw-1\ndomain 1 · Switch". The quoting test should expect the escaped name followed by "\ndomain 1". I also want a summary test with an identifier limit of 10 on the fabric built by `fabricFile(6, 1)`. It should check that switches (2) and switch ports (15) stay exact, and that end ports and nodes are flagged `atLeast`. The table should carry the lower-bound note and never print "15+".